The headless panel simulator always starts from the data-flash image built into the panel, and its test serial port is inert. There is no way to boot with a chosen flash image, and no way for a scenario or an outside tester to exchange bytes with the panel over that port. I want to start the simulator with a flash image file (--flash), with clear errors when the file is unreadable or too big. I also want the test port to be reachable either from scenarios or through a pseudo-terminal or device, so serial protocols can be tested headlessly.

The PanelHost interface is gaining three default-inert hooks. loadDataFlash returns false so the panel uses its delivered image. serialOpen fails with "open()" and serialSend drops the byte. HeadlessHost, the header I'm editing, overrides neither, so the headless simulator cannot test either feature. I'll add two Options fields. The first is an optional byte vector, flash, where no value means "use the delivered image". The second is a string, serial: empty means the scenario plays the tester, and otherwise it is "pty" or a device path. I'll also add the three overrides.

For flash, the file read lives in a static readFlashFile so the command line can reject a missing or oversized file early, with a message naming the file and the size. loadDataFlash still checks the capacity defensively and falls back to the delivered image with a reported error. For serial, I keep a SerialPort member plus the two callbacks. The inert mode must still be observable, so every byte the panel sends goes into serialOut_ under a mutex. That is needed because callbacks come from host threads. When no real port is open, serialSend calls serialSent_ so the application still gets its transmit-done. serialInject feeds bytes through the receive callback as port 0. serialSent returns a copy of the log. The destructor must close the port before anything else tears down.

Scenario gains serial-send and expect-serial, with a cursor so each expectation searches past the last match. Tests should pin down several things. Sixty injected bytes must arrive in order with no overflow. A ring overrun must count and trace the lost bytes. A sent byte must appear in serialSent and raise one transmit-done. A pseudo-terminal must carry bytes both ways.